Opening a design file, preparing a print, or running the command-line print currently queries every installed printer for its paper just to learn the printer names and the default. This can be slow. These places only need the names in order, so they should get them quickly.

Today WindowServices offers one way to learn about printers: listPrinters, which returns each PrinterDescription with its papers. The places that only need a printer index call it anyway. OpenDesignFile builds options.printers via printerListFor(services_.listPrinters()). askPrintRequest passes the full description list to printsToPdfFile just to decide whether a file name must be asked for. The command-line print path does the same with printerListFor. Asking every printer for its paper is the cost here. I will add a second service beside listPrinters that returns a PrinterList of names only, kept in the same order and with the same default. That way a design's printer index still points at the same printer.

I am not dropping listPrinters. The printer setup probably still needs the papers. So connectPrintCommands should require both services, plus printSheet. The header comment must now speak of "the printer lists". attachSystemPrinting has to wire the new member. printsToPdfFile's two-argument form must take the PrinterList in place of the descriptions. A test should check that installedPrinters() matches printerListFor(listPrinters()) in names and default index, including index -1 when only the built-in PDF printer exists.